Rendering a barcode into a large raster image costs more than it should. Pixel memory is zeroed up front, then the background fill writes every pixel again, then the bars write their parts again. A vertical symbol is worse: each bar sits in its own rows, so every bar is written out separately instead of in one pass. I want each pixel written about once, whatever the symbol's orientation. Pixels that nothing draws must still read as zero. Overlapping fills must still resolve with the last one winning. Text must still be drawn correctly, and the image bytes and PNG output must not change.

Today the canvas gets its pixels from calloc, so they start as zeroed memory. fillArea clips each rectangle and queues it as a span. Spans queue only while they share the same top and bottom. Any fill with a different band makes flushBand write what is queued first. flushBand composes the first row of the band in fill order, then copies the merged covered runs into the other rows. That suits a horizontal symbol, where the bars share rows. A vertical symbol has one band per element, so every fill is flushed on its own. On top of that, the full-image background fill rewrites every pixel that calloc already zeroed.

My plan has two parts. First, allocate with malloc and keep an m_cleared flag, so zeroing happens only when something needs it. Second, queue whole Fill rectangles in any shape until something else draws or reads the canvas. flushBand then collects every distinct top and bottom edge. Between two consecutive edges, the same set of fills covers every row. For each such band I compose the first row from the covering fills in queue order, merge their horizontal runs, and memcpy those runs into the remaining rows. Rows no fill touches are memset to zero, but only if the canvas was never cleared. A band whose merged run spans the full width skips the clear. So when a full background comes first, nothing is zeroed twice.

Finding the fills that cover a band could be done by scanning every fill for every band. That is fine when there are few bands: a horizontal symbol gives only a handful of edges, and at 64 distinct edges or fewer I scan. A vertical symbol gives one band per element, and the scan would grow as bands times fills. So above 64 edges I sweep instead: sort start and end edges by y and keep the active fills in a std::set of indices. The set matters because it iterates in index order, which keeps the last-drawn-wins rule. Edges at the same y are all applied before the band is composed, so their relative order after sorting does not matter. The queue is capped at 65536 fills to bound memory. A lone fill on a canvas that is already cleared is written directly with fillNow, skipping the band machinery. The two scratch vectors stay as members so they are not reallocated on each flush.

Every read path has to call ensureCleared after flushBand. That means pixel, data (in the header), and writePng, and also drawText. Glyphs blend onto existing pixels, so drawText needs a zeroed canvas underneath. Inside drawText, each glyph's background box is written at once with fillNow instead of being queued, because the glyph blends onto it right after. So I clip that box myself. blend is probably only reached through drawText, but I still need to check that no other path touches pixels before they are cleared. ensureCleared calls flushBand first. A flush of a non-empty queue ends with the canvas fully cleared or written, and sets m_cleared.

The header changes with this. Span and the band fields become a Fill vector plus scratch vectors. fillNow, ensureCleared and m_cleared are declared there. The comment about calloc giving free zero pages gets replaced, since that reasoning no longer holds.

Tests should pin the following. A vertical and a horizontal symbol produce the same pixels as before. Overlapping fills keep the last one. Rows and columns that no fill covers read as zero, both on a fresh canvas and after a partial fill. pixel and data on a canvas that was never drawn on return zeros. Text drawn on an undrawn canvas blends over black. Fills queued after text are applied correctly. A case with more than 64 edges exercises the sweep path.